When a position-list read asks for a single symbol, the simulated exchange still records that read as one that showed every leg. The later check of when a leg was seen then treats a one-symbol read as having shown legs of other symbols. Reads limited to one symbol should count only for that symbol's legs.

Today each position-list read that the exchange answers becomes an Info holding only the arrival time and the time it was sent. Further on, seenLate goes through infos_ to find the earliest read, arriving at or after a time t, that showed the leg with a given key. Because Info keeps nothing about what the read asked for, a read of ETHUSDT alone counts as having shown a BTCUSDT leg. That puts the "seen" time too early for reads that the tracker now handles as answering only their own symbol.

I will parse the symbol= value from request.query, reading up to the next '&' or to the end of the string, and store it on Info. A shows(key) helper returns true when the symbol is empty, which means the read was for the whole list, or when the key begins with the symbol followed by "#". Legs are keyed like "BTCUSDT#0", and matching on the "#" keeps a symbol that is a prefix of a longer one from matching it. seenLate then skips any Info that does not show the key. A test should check that a leg pushed during a short read of another symbol gets its "seen" time only from a later read that actually covers it.